Diagram kinds are passed around as bare integers 1–12. Nothing in the type catches a wrong number. In this file, the kind-choice table holds raw numbers, and the batch comparison hands the command line's CAD kind straight to the drawing code. Kinds should be a checked, named set instead. An out-of-range kind from the command line should make the batch comparison fail cleanly rather than reach the drawing layer.

Right now `KindChoice` stores an `int` kind, and `kKindChoices` lists the literals 1, 2, 3, 6, 7 and 8 next to their captions. `CompareInBatch` ends by passing `commandLine.cadKind`, an int read from the command line, directly to `drawings.DrawComparison`. The header is moving to an enum class `DiagramKind` plus `DiagramKindFromNumber`, which returns nothing outside 1 … 12. So this file has to speak the enum too. The table entries become the named enumerators. Those are clearer than the literals and keep the same numbers.

At the command-line boundary I convert once with `DiagramKindFromNumber`. If the result is empty, `CompareInBatch` returns false and `DrawComparison` is never called. I prefer that to a cast, because a bad number cast into the enum would only be caught later by `DescribeDiagram` throwing. The earlier return paths in `CompareInBatch` stay untouched. `DrawComparison` itself presumably needs its signature changed to take a `DiagramKind`, and that still needs a look. A test should check that kinds 0 and 13 make the batch comparison return false without drawing, and that a valid kind such as 6 reaches `DrawComparison` as `HaighTension`.